The speech bubble sometimes stays on screen after it has hidden. WebKit's partial compositing on the see-through overlay now and then loses the damage of content that goes away. Frames should always be correct, even if idle redraws cost more.

Today `new_view_settings` turns on WebKit's `UseDamagingInformationForCompositing` for transparent views. With it on, WebKit composites only the changed box and clears the rest of the see-through frame, and the overlay's painter fills that rest back in using the `kBackdropPixel` backdrop and `take_drawn`. That roughly halves the idle cost. The trouble is that WebKit sometimes drops the damage for content that disappears, so a hidden bubble's pixels are never repainted. The painter cannot know about an area nobody reported, so I can't fix this from our side. The sound fix is to stop enabling the feature and let WebKit produce whole frames.

The painter still stays in place. It still limits the upload to what changed, and it has to pass whole frames through unchanged. So the header comment here should only say that the clear-and-fill-in path applies where partial compositing happens, not that `new_view_settings` asks for it. A test should check that a whole opaque or transparent frame leaves the painter with nothing altered, and ideally that a hidden bubble's area gets redrawn.